The desktop menu entry advertises a StartupWMClass that doesn't match the X11 class our Qt windows actually get. The desktop can't tie running windows to the launcher, so the icon and grouping break. The entry and the windows should agree on one name.

Right now the desktop entry is written with StartupWMClass=VemraVaultrine. Our windows get their WM_CLASS from the QApplication's argv[0], though. Here EnsureQApp builds a QApplication with argv[0] "vemra", and so does the SApplication constructor. So the class the shell sees and the class the entry names differ, and the association fails. The name is spelled out in three places, so I'll move it into one constant in the platform desktop-entry header, next to the other program identifiers. The entry builder and both QApplication constructions will use it.

QApplication needs a mutable char* that lives as long as the application. So I'll keep a static std::string and pass data(), not a constexpr char array, which would give only a const pointer. Both call sites must change together. A test should check that the generated entry's StartupWMClass equals the constant's value.